When the program opens the writer's serial port, it waits briefly and then sends its first request. It never looks at what is already on the line. Bytes can still be arriving at that point, for example when a writer is finishing an answer for a previous run whose host has gone, or when an adapter kept bytes while no program held the port. Those bytes are then read as the answer to the first request.

Start-up should begin only on a quiet line. Stale bytes should be discarded and reported, and start-up should still succeed. A writer that replies with the wrong number of bytes is out of step, not missing, and the report should say so.

Today ConnectWriter opens the port, sleeps a fixed 50 ms on the pacer, and then reads the body info. Nothing is read or drained before the first request. If a previous run's writer is still transmitting 5 ms after the open, those bytes arrive in the first receive buffer and are taken as the body answer. The length is then wrong, the 0xA5 marker check fails or is misleading, and the user gets "Connect Error (2)!!!" as if no writer were present. The summary then says "no writer answered at start-up", which is also wrong.

I want to replace the fixed sleep with a helper beside DiscardArrived. It will throw away whatever is buffered and keep looking at the line until nothing has arrived for the quiet period, capped at a settle limit so a babbling line cannot hang start-up. It returns the count of bytes discarded, and ConnectWriter turns that count into a finding with singular and plural wording. I prefer this to simply sleeping longer, because a longer sleep only guesses how long a stale answer lasts and still never clears the buffer. The helper is also the right place to do the drain once, before any request goes out. Separately, when the body read received bytes but a different number from the one requested, I add a finding naming both counts. The CLI then reports that finding through FailureWith, and StartupStopReason takes a flag from link.receivedBytes so a writer that answered badly is not called absent.

This changes timing that tests pin down. In WorkingWriterIsTakenOver the drains now begin with the quiet checks at 0, 20, 40 and 50 ms before the existing block-read ticks, so the expected vector grows. The later values stay as they were because the quiet period still ends at 50 ms. The 17-byte test should now also check the finding text "the writer answered 17 bytes where 16 were asked".

I also need a new test that queues 40 bytes of 0x5A so they are still arriving 5 ms after the open. It runs twice, once with nothing left on the line and once with 40 bytes. It clears the findings each pass and asserts that start-up does not return NoWriter and that the first line is "COM1 Connect OK !!!". The finding text should be empty when nothing was left, and should give the exact "40 bytes were on the line…" message when bytes were left.